When Specials.ini has no internal charset, the program quietly fills in the first charset of the tables. Any settings dialog that saves Specials.ini then writes that name to disk, which pins the choice forever. The charsets dialog also shows charset 0 instead of the UTF-8 default that is really in force. An unset internal charset should stay unset, so it keeps following the program's default. The dialog should show UTF-8 for it.

Today `LoadSpecials` turns an empty `Charsets/Internal` into the first charset's name. So every later store, even from an unrelated dialog like `TDlgPGP`, writes a name the user never chose. `TDlgDefCharsets::Load` then selects `charsets.IndexOf(Specials.InternalCharset)`, which shows charset 0 rather than UTF-8. I'll stop the substitution in `LoadSpecials` so empty stays empty and is written back empty. The dialog then has to map "no name" to the default itself. When `TrimmedView(internal)` is empty (so a blank or whitespace-only value counts too), it looks up `kDefaultInternalCharset`. An unknown name still lands on charset 0, and an empty table still gives -1.

`Store` must not undo this. If the stored name is empty and the selection is still the default's entry, I leave `InternalCharset` unnamed. I find that entry through the same `IndexOf` lookup `Load` used, so the comparison matches what was displayed. Picking any other charset writes its name as before. One consequence is that explicitly re-picking UTF-8 while unnamed stays unnamed, which is fine since it means the same thing. The tests should pin down several things. A PGP store leaves Internal empty, and the dialog shows utf-8. Storing the untouched dialog keeps Internal empty, and choosing index 0 writes charset 0's name. The settings-defaults test should now expect an empty `InternalCharset`.